In the code that builds the sections of the multicomponent systems, the text that describes an x-axis grid is called "spec" in one place and "xSpec" in another. The term is vague, and it hides that the same X_VALUES text can be either a grid ("t:N" or "from:to:step") or a single composition ("wt:" or "x:"). Rename these so a reader can tell at a glance what the value is. Behaviour must not change.

Today xGrid takes a QString named spec. If it starts with "t:", xGrid reads a step count and spreads points from 0 to xEnd. Otherwise it splits on ':' into from, to and step and walks forward to `to` with a 1e-9 tolerance. The caller reads the X_VALUES column into xSpec. If that starts with "wt:" or "x:", it parses it as a composition and takes the fraction of the second element. Otherwise it passes the text to xGrid with xEnd 1.0. The word "spec" says nothing about the format, so I rename the xGrid parameter to grid and the caller's local to xGridText. The name then says it is the raw text of a grid, not a list of numbers. I considered adding a comment or a small type for the grid text, but a comment goes stale and a type would touch every caller for no gain here. A plain rename is enough.

This is a pure rename. Every use inside xGrid and in the caller's branch has to change together, or the build fails. The logic, the prefixes and the rounding through round4 stay exactly as they are. xGrid is static and private, so callers outside this class are probably unaffected, though other uses inside it still need a look. No new test is needed. Existing tests that cover "t:" grids, from:to:step grids and the single-composition path should still pass unchanged.